The list command, like the other image commands, exits with the same generic failure status whenever the image cannot be opened or standard output cannot be written, whatever the cause. The exit status should reflect the kind of failure, so scripts can tell the causes apart. Messages should still name the image.

RunList fills an OpenedImage through an out-parameter, and OpenImage returns a bool. OpenImage prints "vantrel: IMAGE: why" itself, so the caller only learns that opening failed. It returns kExitFailed whatever the Failure was. The end of the function does the same with the bool from StandardOutputWritten. The cause is lost before it reaches the exit code. I want OpenImage and OpenPartition to return Result<OpenedImage>, matching the Result-returning helpers the commands already use. The caller then holds the Failure and hands it to one helper that reports it and turns its kind into an exit status. StandardOutputWritten should give a Status that a single function maps the same way. The opened value stays inside the Result, and I bind a reference to it so the rest of the function reads as before.

The new signatures break every caller, so extract, disc, inspect and verify change too. Their separate ReportImageFailure-then-kExitFailed pairs collapse into the same helper. Inspect still needs its consistency check after the output check. A test should pin that listing an unopenable image prints the message naming the image and exits with the status for that failure kind. It should also check that a failed write to standard output gives the mapped status rather than a fixed one.